When the alerts window is open and counting its alerts, one slow alert query can hold that count for a long time. Twelve slow alerts once held it for 24 seconds. Meanwhile a scheduled alert check that comes due cannot run, so a triggered alert is not shown within its interval. Checks should not wait on the window's count: a check that comes due while the window counts should still show its alert in time. Closing the window while it counts should also stop the count, so no read goes on for a window that no longer exists.

Today the alerts window's count and the scheduled check share the worker kept for alerts. The existing AlertsTest comment names "the alerts window counting" as the way that worker stays busy. A check that comes due then says once that it waits, and the first tick after the worker is free does the checking. So a window counting slow alerts for longer than a check's interval delays every check behind it. That is how twelve slow alerts held things for 24 seconds.

I want the window's count off the path of the check, so the check no longer queues behind it. The only remaining reason a check waits is a check before it that is still under way. That changes what AlertsTest expects. The worker-busy test now describes its cause as a check still running, and each of the three checks that come due meanwhile reports that it waits, instead of one message for all of them. I would rather not just shorten the window's per-alert bound. A genuinely slow alert is a legitimate thing to count, and the check must not depend on how long the window takes.

The window then keeps its own reads, so closing it has to end them. Otherwise readers go on for a window that is gone, and on shutdown something would wait on them. Unload should stop the count, and the reads should drain within the editor's trial bound, kAlertTrialBoundMs, rather than the full cost of each slow query.

For the tests, the query-holding helper now lives in a shared HeldQueries header instead of inside the data-view test file. It takes a longest hold, here four intervals, so that it can outlast a check's interval. It also provides lw_test_armed() for queries that must behave normally during the editor's trial run. uncutChecker and CountingDisplay move out of the AlertsTest file into AlertStandIns, so the window tests can drive a checker directly. uncutChecker gains a list of alert names, here "Slow", which it presumably treats differently so the checker does not itself stall on the held query. I still need to confirm what that list means when I write it.

The first test opens the window and waits until its count is held in the slow alert. It then runs RunsPerCheck executions of the checker and expects the display to be shown once within kIntervalMs. It also checks that the window is still counting, which proves the check did not ride on the end of the count. A scope guard releases the hold, unloads the window and waits for reads, so a failure does not leave threads behind. The second test uses three alerts on a three-way join over 3,000 rows that is slow only once armed. It shows the window, asserts it is counting, unloads it, and expects all reads to finish within kAlertTrialBoundMs.